The end-to-end test harness says one thing in several places. Whether a captured frame shows a whole-window picture, such as the background or the end image, is decided by comparing the pixel at (100, 480). That comparison is copied into the game start-up check, the end-screen test and the big-screen tests, and the reason for that spot is written nowhere. The game-process interface also exposes more than the tests need, and its comments are long. The check should have one home and a stated reason, and the interface should be smaller and easier to read.

Today `Shows` waits up to 5 s for the captured window to match the background by comparing `PixelAt(first, 100, 480)` with the background's pixel at the same spot. The end-screen test makes the same comparison against `endImage`, and `BigScreen::ShowsTheGame` makes it against `background`. Each copy hard-codes the coordinates, and none says why that pixel is a fair sample. I want a single helper, declared next to `PixelAt`, that takes a frame and a whole-window picture. Its comment should state the reason: no sprite or text is ever drawn at (100, 480). I will keep the one-pixel test rather than compare whole frames, because sprites and text would make a full comparison fail. Moving each caller's lambda into a named local also makes the `Eventually` calls easier to read. I will do the same for the full-screen window check, even though it is not about pictures.

On `GameProcess`, `WaitForExit` is a public step that `Ends` uses, and `Pid()` is an accessor. I expect no test calls either of them, but I still have to check the whole project before removing them. I will fold the wait into `Ends` itself. It must still poll `waitpid` with `WNOHANG` under `Eventually`, and still set `ended_` so the rest of the class knows the child has been reaped. It must also keep mapping the status as before: the exit code when the game exits normally, and 128 plus the signal number when a signal kills it.

The failure messages "the game did not end" and "status N" stay the same. While I am in the header I will also shorten the comments on `Ends`/`EndsSaying`, `HasLoaded`, `Capture` and `Shows` without changing what they promise. No new test is needed. The existing end-to-end tests should pass unchanged, and that is the behaviour this work has to preserve.